The odometer tool reads and writes wagon data and leaves export CSV files behind, but it offers no way to look back at what was done to a wagon. A user has no way to see the wagons handled so far, their latest operation, their kilometres or when maintenance falls due. That means opening export files by hand. The wanted outcome is a wagon history that is opened, and filled from the export folder, when the program starts. It should be reachable from the context menu as "Verlauf …", and it must not open while an operation with the counter is running. Problems with the history should be reported without getting in the user's way.

Right now showEvent collects load problems, such as a preset that failed to load, and only queues a deferred error message if there is something to report. Nothing runs after the window first appears, and the context menu stops at Fahrtenbuch before the separator and Setup. The history store and its import already exist on the core side as OpenHistory, TImportReport and ImportReportText. What is missing is the main form opening the store and showing the window.

I want the opening to happen at the first show, but after the window is visible, so the busy cursor and any messages appear over a drawn form. So the deferred lambda in showEvent becomes unconditional. It shows the problems message only if it is non-empty and then calls a new OpenHistoryAtStart. Putting the call in the same singleShot keeps the two messages in order instead of queuing two timers. OpenHistoryAtStart sets the busy cursor around OpenHistory. On failure it sets core_->HistoryFailureShown and warns once, noting that the export files are unaffected. That flag probably lets the operations skip repeating the same complaint. If the import only reports problems, for example an unreadable CSV, they appear as information under HistoryCaption.

Verlauf1Click returns at once if core_->OperationRunning is set. The menu also disables the action on aboutToShow, but the handler has to be safe on its own, because the menu state can be stale. It calls OpenHistory again, which presumably costs little once the store is open. On failure it shows an error and does not open the window, so a user who asks explicitly is told again. Import problems show first, and then a modal THistoryForm is built with the history, the folders, the preset's maintenance intervals and today's day number. Passing today in lets tests fix the day count.

Tests should pin down several things. The first show creates the history file and reports a bad export file exactly once. The menu order includes "Verlauf …" after Fahrtenbuch. The action is disabled and the handler is a no-op while an operation runs. Triggering the action opens a window with the recorded wagon rows and no second import message. A history that cannot be opened warns once at start and again, with no window, on request.